Every GStreamer or GLib object that needs cleanup currently gets its own hand-written unique_ptr deleter struct, scattered across files with slightly different null checks. Owning wrappers should use one uniform handle style project-wide, so release logic is written once and stays consistent.

Right now this header owns its GstVideoConverter through a std::unique_ptr with a ConverterFree functor. The functor checks for null and then calls gst_video_converter_free. Other files repeat the same pattern for discoverer stream lists, time codes and date times, and element factories go through a GstPtr alias. Since media/gst_handles.h already provides the shared handle template, I want each owner to supply only a traits struct with a static unref. The template then does the null check, the move and the reset in one place. So m_converter becomes GstHandle<GstVideoConverter, ConverterTraits>, and the traits calls gst_video_converter_free directly. I am assuming the handle skips unref on null, so I need to confirm that in gst_handles.h before dropping the local check.

The handle has to offer the same operations the converter code uses on m_converter today, probably get, reset and a bool test. I should check convert() and the rebuild path under m_mutex against its interface. Since the header now names GstHandle itself, I also sort the includes alphabetically. Existing conversion tests should still pass, and the converter should still be freed exactly once when it is replaced or when the object is destroyed.